The design builder for the level/GLM model does not yet cover two cases properly. First, a caller can supply extra class variables through an external source, such as the MODEL reader's callback. These must be added to the class list after the variables named on the CLASS statement, and they must get the same level width, text offset and ordering as ordinary classes. Second, an effect whose name is "Intercept" followed by trailing blanks must be recognised as the intercept name. Both need tests.

The design struct has a class list that is filled from the CLASS statement, with per-class fields such as var, levelWidth, levelTextOffset and order. Callers such as the MODEL reader can also supply variables through an extra source: a count, an argument and a callback that fills a HostVariable record. That source has to be appended after the statement's classes rather than placed ahead of them. The test sets up a design that builds "x" and expects classCount to be 3 with the extra at index 2. That probably means two classes come from the statement. The extra's levelTextOffset is expected to be 4 + 12, so the offsets accumulate across the earlier entries, and its order is expected to default to 'U'.

The extra source is described through a callback, not through a direct variable pointer. That way the host stays in charge of how the variable is described. In the test, the callback simply calls xvname with the number passed as the argument and copies the resulting record, as the real reader would. The exact struct name and fields of the extra source, and its header levmodef.h, still need checking against the builder.

For the intercept check, zlevglmAddLater takes a chain node with a name and length. The comparison must ignore trailing blanks, so "Intercept  " with a length of 11 should leave e.name as "Intercept". The tests should pin down the index, the number, the width, the offset and the order of the extra class, and the trimmed intercept name.